A page button that has no macro slots of its own, such as button 5, can still be bound to a macro, and the mouse is then told to run the macro in slot 0, which every such button shares. A macro longer than a button's own slots also spills into the next button's first slot. The record should keep these bindings, but the mouse should see the button turned off rather than pointed at a shared or borrowed slot.

Today the button report encodes a macro button as the macro function code 0x12 with its base slot from kMacroSlotBase in the third byte. Buttons whose base is 0 (index 4, 5 and 8 onward) therefore all point at slot 0. On the macro side, a button whose macro needs more than four frames writes its fifth frame into the next button's first slot. I want one rule, used by the function menu, the imports, the re-link after the macro editor and the frame builders, that decides whether a button may send its macro. It refuses when the button has no slots of its own or the macro takes more than kMacroSlotsPerButton frames. When the rule refuses, the macro frames for that button are not built and the button report sends the button as function 1, "off". I considered handing out free slots on the fly, or clearing the binding from the record. I rejected both: the first breaks the fixed slot layout, and the second loses what the user set.

In this test, button index 4 is bound to a macro and carries a shortcut key, which a macro ignores. Its triple becomes 01 00 00 instead of 12 00 00. Button index 6 keeps 12 00 11 for base 17. The checksum over bytes 3..56 drops by 0x12−1 = 17, from 350 (0x015E) to 333 (0x014D). The companion macro test should pin down which slots each case gets: a one-frame macro on a button with slots, a four-frame macro ending on the button's last slot, a five-frame macro that is refused, base-0 buttons, and an out-of-range button.